The dialog button tests wait for their windows to become active, and the margin dialog test waits for its window to be exposed. Both waits use QTest's default timeout. On a slow or heavily loaded machine, such as CI under load or an offscreen or virtual display, the window manager can take longer than that. The assertion then fails and the test is reported as broken when nothing is wrong. These waits should tolerate slow environments and fail only when the window truly never appears, which is what a hang would look like.

Each ButtonRows test shows a dialog, calls QApplication::setActiveWindow, and then asserts QTest::qWaitForWindowActive with no timeout argument. That means QTest's built-in default applies. The same happens in EnterPressesTheFocusedButtonElseOk, which shows and activates the dialog twice, in the per-dialog loop with cancel, and for TEkDlg. The MarginDialog picture test does the same with qWaitForWindowExposed. When activation or exposure comes later than the default allows, the ASSERT aborts the test before any key is sent. The failure then says nothing about the button behaviour under test.

I won't add sleeps or retry loops, and I won't drop the assertions. The waits already poll and return as soon as the condition holds, so passing a longer timeout costs nothing when the window is quick. It only widens the margin when the window is slow. The suite seems to have an orvtest::kHangMs constant meant as the "this is a hang" limit. Passing that to every such wait gives one shared value instead of scattered literals, and it lets the limit be tuned in one place. I still need to check that the header defining it is included wherever these tests now use it.

The test logic stays the same: the focus and Enter-key expectations and the Accepted/Rejected results are unchanged. Only the waits themselves change. Every call to qWaitForWindowActive or qWaitForWindowExposed in these files should get the timeout, including the second show in the first test, so that none is left on the default. Other test files probably have similar waits and are worth a search.